The match finder's hash heads and chain table store 64-bit signed positions. That doubles their memory for no real gain. I want the tables to take half the space while matches found for real data stay the same, and streams beyond 4 GiB must keep working correctly.

Today head3_, head2_ and prev_ are int64_t vectors that use -1 to mean empty. The insert path writes the full position, and findMatches computes distance as pos minus the candidate. That costs eight bytes per slot across 2^hashBits_ heads, 65536 two-byte heads and the whole chain. I want to store uint32_t instead. Each entry holds the low 32 bits of the position plus one, so 0 can mean none and the tables can be filled with that value. The distance then comes from subtracting modulo 2^32. I prefer the plus-one encoding to a sentinel such as 0xFFFFFFFF because zero-filled tables read naturally and the arithmetic stays a plain subtraction.

The edge case is a stream past 4 GiB. A stored value can alias a position far older than it looks, and a modular distance of 0 means the entry refers to pos itself modulo 2^32. The chain walk has to break on distance 0 as well as on distance above kMaxDistance. The short-match check needs d2 > 0. A stale candidate that still passes these checks probably only fails the later byte comparison, but I should look at how the match is checked before it is accepted. The file header comment needs a note on all this. Tests should confirm that output is the same for ordinary inputs, and that no false match or crash appears across the 4 GiB boundary, at least by driving positions near 2^32.